The test in which the program starts beside a bad prefs file runs the program as user nobody (65534). It hands the simulated Mac's folder over to that user first. When TMPDIR is private (0700, as mktemp -d makes it), nobody cannot pass through TMPDIR to reach that folder. The test then fails, or checks the wrong thing, for reasons unrelated to prefs handling. It should behave the same whether or not TMPDIR is private. Other tests should keep their simulated Mac under TMPDIR as before.

Today each case empties `env_.home()`, builds the bad prefs file at `file()`, and lchowns every entry under `env_.root()`, and the root itself, to nobody. It then starts `RunningApp` as nobody. That root comes from the fixture's `SimEnv`, which makes its folder with mkdtemp under `temp_directory_path()`. Chowning the folder itself is not enough. Nobody also needs search permission on every folder above it. A 0700 TMPDIR owned by the test's user blocks that, so the program probably cannot read its home at all. The expected "defaults are in force" line and the `.damaged` copy would then never appear for the reason the test means.

I want the test to ask `SimEnv` for a folder that any user can enter. `SimEnv` now takes a reach: `Owner` keeps the old placement, and `AnyUser` keeps TMPDIR only if every folder from / down to it has the others-execute bit. Otherwise it falls back to /tmp. I build one such env locally in this test and derive the prefs path from `reach.home()` under `Library/Application Support/Quillhaven/prefs.json`. That is probably the same path `file()` gives relative to the fixture's home. Everything in the loop then uses this env: the remove_all, the `c.make` call, both lchown steps, the expected stderr text, the `.damaged` path, the saved-file check, the `inside` check and the temp-file check.

I could instead loosen permissions on the user's TMPDIR. That changes the user's own folder, though. Switching the fixture's `env_` to any-user reach would move every prefs test to /tmp for the sake of one. Keeping the choice inside this test limits the effect. I am relying on the constructor setting HOME (and TMPDIR) for the running process, as it seems to, since it saves the old values. The program launched afterwards should then look in this env, and it takes over from the fixture's env for the rest of the test. That ordering still needs a look to be certain.

On edge cases: mkdtemp makes the root 0700, but the root is chowned to nobody, so nobody can enter it. The check walks every component of the absolute path, and a stat failure counts as blocked. The assertions stay as they were. Nobody's program starts on the defaults (fan_manual 50), reports the file and where it is kept, saves 60 or reports the expected error, and leaves no temporary files behind. They should pass the same way whether or not TMPDIR is private.